Opening a document copies the file into the column store's folder, and that copy cannot be exercised under failure. Tests should be able to make the copy fail or misbehave. The copy should also use the same careful file creation a save uses for its temporary file.

Right now `load_document` takes only the path and a random source. The store's copy of the opened archive goes through a helper in base, which probably copies by path, so nothing stands between the loader and the real filesystem. The save code already routes its file work through a `FileOps` and a buffered writer. To give the loader the same seam, I add a `FileOps` parameter that defaults to `system_file_ops()`. Existing callers keep compiling, and tests can inject failing creates or short writes. I include the zip `file_ops.h` header for it. The alternative is a separate test-only overload, but it would duplicate the signature, and a defaulted parameter mirrors how `random` is already passed.

The implementation side copies from the open descriptor into a new file made by `ops.create_new`, up to the size the file had at open. It also falls back to reading the open file into memory, so the copy and the in-memory read come from one opened version. Tests should pin down a few things. When the copy's create or write fails, the load still succeeds from memory and reports the copy error. The copy's length should match the size at open. When the source changes mid-load, that must be noticed. The new parameter and its purpose get a one-line comment on the declaration.